The member recharge window can book money to the wrong card. Suppose a cashier looks up one member card and then types a different card number over the card box without pressing Enter. 确定 then books the recharge against the card that was looked up, while the box shows the new number. Instead, the first 确定 should book nothing. It should warn that the card number has changed, look the new card up and show its details. Only the next 确定 should book, to the new card, and the printed ticket should carry that member's details.

The recharge dialog (TfrmCusChongOk) keeps the member it last looked up, and the name in Edit2 and the figure in Edit4 come from that lookup. When 确定 (BitBtn1) is clicked, the booking probably relies on that looked-up member and not on what Edit1 holds now. Anything typed into Edit1 afterwards without Enter never triggers a lookup, so the money lands on the earlier card while the ticket and screen disagree. The cause is probably that nothing compares the looked-up card number against the trimmed text of Edit1 at booking time. That still needs checking in the click handler.

One option is to book silently against whatever Edit1 holds. I would rather refuse the first click, show "会员卡号已改变，请核对会员资料后再充值！", run the same lookup that Enter runs and leave the dialog open. That way the cashier sees 李四 and the balance before money moves. The typed text may carry spaces ("M002 "), so the comparison and the lookup must trim it. The amount the cashier entered should survive the refusal, so the second click books it without retyping.

The test starts with M001 looked up and M002 typed over it with a trailing space, then clicks 确定. It checks that the window is still visible, that the name shown is 李四 and that Edit4 shows 0. It also checks that the [会员充值] count is still 2, which means nothing was booked. It answers Yes to printing and clicks again, then expects the dialog to be accepted. It expects exactly two messages, M001 still at 30, M002 at 100, and "会员姓名: 李四" in the port ticket, encoded as GBK.